When a parameterized ladder-filter test fails, gtest prints each parameter as a raw byte dump of the struct, so it is hard to tell which case failed. The failure output should name the case by its filter type and, for the self-oscillation cases, the resonance too.

The ladder tests run over two parameter structs. LadderCase holds pszType and a Settings array. RingCase holds, among other fields, pszType, pszResonance and bRingsOn. Neither struct has a printer, so gtest falls back to dumping the object's bytes in failure messages. That output tells a reader nothing, and the pointer fields make it worse.

The fix gtest supports is a PrintTo overload for each struct in the same namespace, which argument-dependent lookup finds. I could define operator<< instead, but PrintTo only affects gtest's printing and adds no general stream operator. It also matches the overloads the other filter test files are getting for TypeCase, ModuleCase and ResponseCase. For LadderCase the type name alone identifies the case. For RingCase I print the type and the resonance string, since several cases probably share a type. bRingsOn is left out because it is the expected result, not part of the case's identity. The strings come from literals in the case tables, so they should never be null, but that is worth checking. There is no behaviour to test beyond reading a failing run's output.